In the table drawing window, pressing the "表条件" panel should reliably show and hide the condition list, but it does not always do so. Also, when a cell is marked as the report period, the table should remember which column holds the period, so that later steps can find it.

toggleConditions decides which height to apply by reading m_conditions->height(). That value is the widget's current geometry. It only follows setFixedHeight once a layout pass has run and the window is shown. When the window is not yet laid out or is hidden, as in a test, height() can still report a stale value, so the toggle picks the wrong branch. setFixedHeight sets maximumHeight at once, so I compare maximumHeight() against kConditionsHidden instead. That reads back exactly what the last call set, with no dependence on layout. Keeping the flag in another member would also work, but it would duplicate state that the widget already holds.

In cellMenuCommand, the period branch stores m_table.Period but not the column the user chose. The fixed-indicator command ("调用固定指标") probably needs that column, so I also record it in m_table.PeriodColumn. That field's declaration, and anything that saves or loads it, still needs a look.

The test should check that the list starts at the hidden maximum height and switches to the shown one after pressing "pnlCondition". It should also trigger "调用固定指标" after drawing, to exercise the stored column.